Several test files each carry their own small class for setting an environment variable during a test. Each one behaves a little differently. One unsets the variable afterwards instead of putting the old value back. Another leaves cleanup to TearDown. A third sets the variable with a bare setenv inside a loop. Other places read run settings straight from getenv or qgetenv. I want every test to share one way of changing the environment, one that always restores what was there before, so that a user's own RAVELO_KOSTEN_CSV or project key can't leak into one test or carry over into the next.

In this CLI test file, TScopedEnvironment takes a map of name to value. For each name it saves the old value, or nullopt if the variable was not set. It treats an empty value as "unset", and the destructor restores the saved values in reverse order. Ravelo() uses it around the in-process run, and so does the unwritable-output test with defaultKey. This class is correct. The copies elsewhere are not. TEnvironment in the compare tests unsets the variable on destruction instead of restoring it. The mislead test calls setenv directly inside the loop and relies on TearDown to unset. ScopedEnv in the cost-table tests is close to right, but it is a third copy.

I'll use the shared test::TScopedEnvironment from support/test_environment.h. It takes either a single name with an optional value or a list of TChange entries, and each entry is a name with an optional value. Here I won't widen the shared type to accept maps with empty-means-unset. I'll keep that convention local with a small Changes() helper. It turns the map into TChange entries and maps an empty string to nullopt. The call sites keep their map literals, and the shared type stays explicit about the difference between unset and empty.

The edge cases are a variable that was unset before the test (it must stay unset afterwards), a variable the user had already set (its value must come back), and several variables changed at once, which must be undone in reverse. The Qt test main should also stop unsetting variables on its own and pin the environment through the shared helper. Tests that read run-only settings such as RAVELO_SCREENSHOT_DIR or RAVELO_RECORD_COMPARISONS probably need to read them through the same module, since those values are pinned away at startup. A test should check that, after the scoped object is gone, a variable that was already set has its old value and one that was absent is absent again.